When the private folder is read-only or the audit trail cannot be written for another reason, an administrative change such as deleting a mailbox still succeeds, but no record of it survives anywhere. The entry should land in the web server's error log instead, so the change stays traceable.

At present AppendAudit opens `audit.log` for appending and writes the line in one call. If the open fails it returns false straight away. Otherwise it returns false if the write is short or close fails. The caller ignores that result so the answer stands, and the line is simply dropped. I want the success paths unchanged but a single exit for every failure, where the whole line goes to standard error. Under the web server, standard error is its error log. The message will be "audit: cannot append to <path> (<strerror(errno)>): " followed by the line, then a flush so nothing sits in a buffer. I keep reporting errno after a failed close, though it may be stale after a short write with errno untouched. That is acceptable for a diagnostic.

The header comment for AppendAudit must describe the fallback. The existing read-only-mount test checks that the deletion still succeeds and no audit file appears. It should also pin down the stderr text: the prefix with the exact path and "Read-only file system", plus the tab-separated delete entry ending in the "+OK DELA: Mailbox" answer. That proves the full line was logged and not just a warning.